On the printed form header, the facility logo covers the facility name and address lines. An opaque logo hides the text beneath it. The name, address and contact lines should stay readable, with the logo behind them, so a logo no longer hides the facility's details.

In setUpHeader the LogoImage picture item is added last, after the Sisetumei name label and the address, URL and EMail labels. It sits at 66.1, 0.0 with a size of 61.4 by 42.3, so it covers the same area as the text. Items are probably drawn in the order they are added, which means the picture paints over the labels. The old comment admits this: a 160-pixel-high opaque logo hides the address lines. I want to add the picture before the name label instead, so the texts draw on top of it. Its geometry stays the same. Shrinking or moving the logo would be the other option, but that changes the layout users expect.

With the logo underneath, the comment should now describe its height instead of the hiding. A 100-pixel-high logo ends just below the top of the postal code line, and that line must stay whole. The settings window text that talks about hiding probably needs a look too. A test should confirm that LogoImage comes before Sisetumei and the address labels in the band's item order, and that its rectangle is unchanged.